A batch run can be tricked into working on a file it was never given. If someone who can write in a listed tree replaces a folder on a listed file's path, or the file itself, with a symbolic link to another user's file of the same name, the run may read, encrypt or rename that other file. This can happen after listing or while an earlier file is being processed. The row should instead fail with a reason naming the link, and nothing behind the link should be touched. This must hold for classic runs, in a group or alone, and for strong runs.

The batch engine already refuses a listed file that is itself a symbolic link. That refusal probably comes from opening the final component without following it, and the existing symbolicLinksNeverFollowed cases suggest as much. Every folder before that point is still resolved by the kernel. So if tree, tree/a or tree/a/b becomes a link to private/…, the path "tree/a/b/notes.txt" quietly lands on private/a/b/notes.txt. A check made at listing time does not help, because the swap can happen any time before the row's file is opened.

I want every component on the way to be opened without following links. One way is to open each folder relative to the previous one with no-follow. The other is to ask the kernel to refuse any link during resolution. Keeping a switch between the two, the component walk, lets the cipher tests exercise both. An lstat of each component before opening would leave the same window open, so the refusal has to come from the open that yields the descriptor actually used. For the same reason the strong cipher must check for an already encrypted file on the descriptor it encrypts, not on an earlier classify. The file could change while the password is hashed, and that is the strong-row case.

Paths need care. Relative paths are resolved against the current folder, the way a command line gives them. "." and doubled slashes must still find the file. A ".." must be the real parent folder, and a link that a later ".." seems to undo must still count as a link. The failure text also differs by case. A link as the file itself keeps the existing symbolic-link reason, while a link anywhere earlier needs its own reason saying the path goes through a symbolic link. The row status becomes the encrypt-failed text, a colon, then that reason.

For this batch test I cover four levels: the first component, a middle folder, the file's own folder and the file itself. I cover three ways: classic in a group, classic alone (through the harness's keepOwnPaths) and strong. Each runs with the swap made before the run starts and with the swap made mid-run. For the mid-run case I use a busy file of 4000 bytes, which is over 500, so the classic cipher yields inside it. The swap happens at big.txt's second yield: the first yield of a row comes before the file is touched, and the second is inside the cipher, or inside the hash on a strong run. The swap renames the component aside to ".old" and puts a link to the matching path under private in its place.

The assertions are as follows. The busy row ends as DoneEncrypting. The victim row's status carries the right reason, and its outcome kind is Failed. The private notes keep "someone else's notes". private/a/b holds only notes.txt, and private holds only a. The moved-aside listed file still reads "listed notes". No reports are raised. I also make sure the swap actually happened, so that no case passes without being exercised.

Elsewhere, the cipher tests need the folder-way cases across both resolution modes, with absolute and relative paths. The strong-row and strong-file tests need to cover a file encrypted between classify and encrypt, including the bare "ENC" signature counting as classic. Every place that opens a listed path for reading, writing or renaming probably still needs a look, so that all of them go through the same link-refusing open.